Refining the mesh or halving the stability margin moves single points of the reference engines' power curves far more than the peak suggests. A strong tail cone at the reference 30 mm cell creates gas: one cone made 54% more gas than entered it. The transfer and intake ducts get only two or three cells. The pipes also have fixed node caps, so a long exhaust or a finer mesh is refused outright. The curves should hold point by point under refinement. Pipes should be sized to the run. Damaged or absurd lengths should still end in the error message.

Today every pipe's node arrays have a fixed size: 100 exhaust nodes and 40 for a duct. The damaged-set-up test leans on this. It sets a 3000 mm tail pipe, which needs more than 100 exhaust nodes, and expects the "Error in the run." path. The longest-ducts test checks NodiAspirazione against MassimoNodiCondotto. The reference-engine convergence test only asserts that the peak power stays within 5% under a halved cell or a halved margin. That hides single points that move by several percent. Two things in the mesh cause this. A strongly tapered cone, such as 118 to 22 mm over 120 mm, changes its area by a factor of about 4.4 inside one 30 mm cell. The area term taken at the foot of the characteristic then badly overestimates the flow. Short transfer and intake ducts also get two or three cells, so their end nodes stand for most of the gas.

I will split the cells of a cone whose narrow end exceeds a limit on |ln(A(i+1)/A(i))|, set by LimiteAreaCella at 0.4. Short ducts will get at least CelleMinimeCondotto cells. The split runs advance in sub-steps of the time step. I prefer this to shrinking the global step to the smallest cell. The step stays set by the reference mesh, counting a split duct by its cells before the split, and only the split regions pay for extra work. A duct whose split cells would still widen by more than an area ratio of e keeps its whole cells. Split, its sub-steps of feet in space emptied such a duct.

Because node counts now vary per run, the arrays become vectors sized once per run, with LimiteNodiCondotto at 4000 as the cap. The error test can no longer use 3000 mm. I will loop over a NaN length and 200000 mm, a pipe of more nodes than any mesh the program runs. Each must add one message and leave RisultatiValidi at 0. The longest-ducts test should check that NodiAspirazione + 1 fits the LambdaAspirazione vector actually allocated, not a constant.

Tests that look at the reference layout need adjusting. The mesh set-up test checks DiametriScarico for one divergent and one convergent partition. I will zero LimiteAreaCella around the set-up so the cells sit as the reference mesh lays them out, then restore 0.4. The step-at-rest test has to scale the transfer and intake cell times by PartiTravaso and PartiAspirazione. It divides their Courant numbers by the regions' sottopassi. The highest Courant number must still equal 0.9, and every one must stay at or below it. I will also assert PartiTravaso > 1, so the split is actually exercised.

The exhaust-joins test rebuilds node positions from PassoCellaScarico divided by CourantCelleScarico. For a cell inside a region with sub-steps, that ratio is per sub-step, so I multiply by the region's sottopassi. Section joins must still land on nodes at every cell length. I will require at least one exhaust region, since the strong tail cone should always be split.

Finally the convergence bounds tighten. For the single engine, a halved margin should move power within 2%, and so should the halved margin at the half cell. The half-cell bound stays at 5%. The reference-engine test returns the whole curve and checks three things. The peak must stay within 3%. Every point above a fifth of the peak must stay within 5% at the half cell and within 8% at the half margin. Curves must have the same length. The 8% allows for the resonance's falling flank still shifting by some 50 rpm.